The main window's class and its controls still carry opaque names such as Form1, Command8, Command9, menu1 through menu5, Picture2 and Picture1. Nobody reading the show-control code can tell which button is Yes, which is a menu button, or which picture box is the preview. The show window already uses descriptive names like yesButton, noButton and picButtons. The main window should be named and laid out the same way, so that code touching both windows reads alike and new work stops needing a lookup table. Behaviour must not change.

This file hides and inspects the Yes, No, menu and picture buttons of both the main window and the show window. Today HideYesNoAndMenus, ClearShowControls and ChoiceButtonsUp reach into core::Form1 through Command8 and Command9, five separate members menu1..menu5, and an accessor Picture2(i). For the show window they use yesButton and noButton, but still list its five menu members one by one. Because the five menu buttons are separate fields, every caller builds its own temporary array of pointers before looping. ChoiceButtonsUp does this twice, and HideYesNoAndMenus uses braced initializer lists. That is the duplication I want gone.

The main window class is being renamed to core::MainWindow, declared in core/main_window.h, with core::MainWindowIfLoaded() replacing Form1IfLoaded(). Its controls get the same role-based names as the show window: yesButton, noButton, a menuButtons container and a picButtons(i) accessor. With menuButtons as one container on both windows, I can loop over it directly by reference in the hide steps. In ChoiceButtonsUp I can index it with n - 1, since the slots in b.MenuButtonsShown run from 1 to 5. I considered keeping the pointer arrays and only renaming the fields, but that leaves every caller knowing there are exactly five buttons. Giving this file a shared helper to build the arrays would only paper over the separate fields.

Two details need care. The Step lambdas in the hide loops now capture the CommandButton by reference instead of copying a pointer. That is fine only if menuButtons is stored inside the window object, so the references stay as valid as the pointers did. I should check that Step may run deferred and that the window outlives it, just as it did for the pointer captures. The index form menuButtons[n - 1] also assumes the container holds five buttons, which the 1..5 loop already assumes. The picture loop up to kLastPicButtonSlot stays as it is, with only the accessor renamed.

Other files have to move with this one. The show-ending code clears the same controls and uses the main window's timer, preview box and toolbar buttons under their old names. The macro code refers to Picture1, Label1 and Timer4, and calls the stop handler engine::Command3_Click, which becomes onStopClicked, with form1_show.h becoming main_window_show.h. The main window's own source defines the layout and connects the macro buttons. Anything still including core/form1.h or calling form1() will stop compiling, so a full build is the first check.

Tests should show the rename changes nothing. After ClearShowControls, every Yes, No, menu and picture button on both windows should be hidden and cleared. That should still hold when the show window is not loaded. ChoiceButtonsUp should return true when a menu slot marked 1 in MenuButtonsShown has its matching button visible. That covers both the full-screen path and the main-window path, and should include slot 1 and slot 5 to pin the n - 1 offset.